The project's clip types have confusing names: the list of clips reads like a single clip's info, and the per-clip record carries a stray "T" prefix. The production code should use names that say which is the list and which is one clip.

The production classes take the project's clip list as project::ClipInfo and index it into project::TClipInfo records. That naming is backwards: "Info" sounds like one clip, and the prefix is unclear. ConversionChain, DeinterlaceByDefault, ClipConversion, AuthoringStep, DvdBuildChain and ClipSourceFiles all repeat it. I am renaming to project::ClipRecordList and project::ClipRecord rather than keeping aliases. Aliases would leave both spellings alive.

In this header, only the ConversionChain constructor, its clips_ member and DeinterlaceByDefault's parameter change. Behaviour does not change. The empty-list message, PrepareRun and the interlaced loop stay as they are. The same pass also moves UI text lookups from common::GetUIText to run_.text. That is why the test now builds ProductionRun with builtInTexts(). The test fixture's clips member and addClip return type need the new names, and any other user of the old names probably does too. The existing build test should keep passing.